The survey tool writes magic numbers that duplicate information kept elsewhere. It spells out the largest double as a long literal, and it hard-codes 1023 where it means the last bin index. If the bin count ever changes, the binning and the printed bin positions drift out of step with the histogram size. The code should take these values from their real sources, here and in the sibling tools.

In this program, survey_bin maps a value in [0, 1] to a bin with v * 1023 + 0.5. It then rejects anything outside [0, bins). The output loop prints each bin's position as i / 1023.0. Both places silently assume bins is 1024, as the header comment says. If someone changes bins, values would land in the wrong bins and the printed positions would be off. vmin also starts at a hand-typed 1.7976931348623157e308, which is just DBL_MAX written out.

I'll express the scale as bins - 1 in both spots. In the print I'll convert with double(bins - 1) so the division stays floating-point. I'll replace the literal with DBL_MAX from <cfloat>. With bins at 1024, the output stays byte-for-byte the same. The same literal and the same 1023 appear in raddiff, the receptor and rescale headers, and radclamp's level conversion and its Min/Max message, so those change in step. Any other tool still carrying these constants needs a look. A test should confirm that the histogram text is unchanged, that v = 1 lands in the last bin, and that negative or over-range values are still dropped.